A network host can hold the single print port forever by sending a page, download or Wi-Fi record one byte at a time. Today every byte of a transfer counts as progress, so the idle limit never fires. The same holds for a host that stops reading its replies, because the idle time is stopped while the host is held back for them. A host that trickles, stalls or never takes its replies should be closed after the idle limit, so that the other hosts can get in. Transfers that arrive at a normal rate must still be unaffected.

Right now the parser's Progress() counter grows by the byte count of every chunk of a transfer that is taken: page pixels in ParseImageData, downloads in ParseDownloadData, Wi-Fi records in ParseWifiData and refused bytes in ConsumeDropped. The server restarts its idle timer whenever this count moves. Half frames do not count, so a frame sent a byte at a time is caught. A page sent a byte at a time is not caught, because every byte bumps the counter. When replies pile up, S_MultiSocketReadMessage also stops m_IdleTimer, so a host that never reads its replies is never timed out.

I'll make progress count in coarse steps. Each PROGRESS_STEP_BYTES (64 KiB) of a transfer adds one, and finishing a transfer adds one more. A Took() helper keeps the leftover bytes in m_uStepTaken between calls. TransferEnded() increments the counter and clears the leftover, so a small record that completes still counts. DropConnection must also zero m_uStepTaken, or a partial step would carry over to the next host. Counting elapsed time per transfer would also work, but step counting keeps the parser free of clocks and fits the existing counter-polling design. The rule it implies is that a transfer has to move at least one step per idle limit. The server header comment should state this.

On the server side, the idle timer keeps running while the host is held for output. It restarts only when the host takes some of its replies, and HostIdle logs a distinct line for that case. g_ClientSock becomes a QPointer so that a deleted socket reads as null. Tests should show that a page dripped byte by byte is closed before the drip ends, and that a frame dripped the same way is also closed.